The job filter writes its CUPS status lines (DEBUG, ERROR and PPD requests) straight to stderr from deep inside helpers such as the PPD-request writer, the user-authentication storage and the saved-job file code. Because the destination is fixed, there is no way to capture or check those lines in a test, and every helper formats its own prefixes and masking by hand. The goal is that every status line goes through one stream chosen by the caller, so tests can inspect exactly what the scheduler would see. The lines should stay the same in meaning.

Today writePPDRequest puts the formatted request on stderr with fputs. When formatPPDRequest refuses the key or value, it builds its own masked copy of the key: at most 64 bytes, with anything at or below space or at or above 0x7F replaced by '?'. It then prints a "DEBUG:" line with fprintf. writeUAInfoToDynamicPPD has a DEBUG fputs of its own for the case where no seal is possible. SavedJobFile and runJobFilter do the same with "ERROR:" lines. The root problem is the hard-wired stderr, plus the same prefix-and-masking logic written out again in each place.

I'll thread a std::ostream& status parameter through the chain: runJobFilter, then decideUserAuth and settleOutput, then writeUAInfoToDynamicPPD, writePPDRequest, openSavedJobFile and closeSavedJobFile. The messages then go through the shared reportDebug/reportError helpers. For the refused key I'll use shownText, which keeps the masking in one place. I won't keep a global redirect for stderr or pass a FILE*, because an ostream lets tests use a stringstream directly. The accepted request is written and then flushed, so the scheduler still sees each line promptly. The header prototypes and comments need the new signature, and the header needs <ostream>.

Edge cases: a key holding a user name with control characters or non-ASCII bytes must never start a status line of its own. The masking therefore has to hold through shownText, and I should check that it truncates as tightly as the old code did. Tests should pin the exact request line for a valid pair, a single DEBUG line for a key containing a newline, and the "not stored" DEBUG line when sealing fails.